A route's or stop's "Name" currently accepts text containing U+0000. That character cuts the name short where a route file keeps it, so "nul\0x" reads back as "nul". Such names should be refused with a log record, like U+FFFE and U+FFFF, and the old name kept. The log record should say whether a route or a stop refused it.

Today IsXmlTextSetting refuses only text holding U+FFFE or U+FFFF, by searching for their UTF-8 bytes. A std::string can carry an embedded '\0', and where the name is written out the text probably ends at that byte. The route file then silently keeps a shorter name than the object held. I can add a search for '\0' to the same check rather than strip or escape the byte. That keeps one rule for "text a file cannot hold", and all WriteXmlText callers get it. The record text becomes "a text holding U+0000, U+FFFE or U+FFFF". The header comments on VXFlyRoute, VXRouteStop and the helper need the same update.

Routes and stops both log "Name", which is ambiguous. I'll set kName to "Name of a route" and "Name of a route stop". The test should refuse "nul\0x" and a lone "\0", check the exact warning for each holder, and confirm the kept name reads back.